Two screenshot test files, the View3DShot tests and the DeckShot tests, each define their own identical helper that counts the pixels of one exact colour within a crop of a PNG. Keep one copy in the shared test support code so both suites use it and the two copies cannot drift apart.

In this file `countColour` is a file-local function. It shells out to `convert`, crops the PNG, turns every pixel except the target hex black and the target white, and prints `int(mean*w*h+0.5)` as the count. It prefixes "0" before `std::stol` so empty output parses as zero. The deck screenshot test has a byte-for-byte identical copy. The shared support header already holds pixel helpers such as `pixel` and `organic`, so this one belongs next to them.

I am moving it into that header as `inline`, because it is defined in a header included by more than one test file. The body stays the same, so the counts, the exact-match rule and the empty-output fallback do not change. I delete the local copies here and in the deck test. They would otherwise clash or be ambiguous once the header defines the function. This file already uses `ShellQuote` via testsupport. I should check that the header sees `sh`, `ShellQuote` and `std::stol`. The existing assertions that use it are the test. No new test is needed.